The Jet 4 writer sources are formatted inconsistently. Function definitions open their braces on the same line, some lines run past the project's column limit, and trailing comments in neighbouring declarations don't line up. In one file `<tuple>` sits out of order among the includes, and a stray double blank line remains. Running the code formatter over these files would therefore rewrite large parts of them, which buries real changes in review noise. I want these files brought into the project's formatting style with no change in behaviour, so that later edits produce clean, focused diffs.

The writer file works, but its layout does not match how the formatter would lay it out. Every free function and member function opens its brace on the same line as the signature, for example `push16`, `pageRow`, `layoutColumns`, the `DataPage` methods, and the `Writer` members. The `Writer` constructor also puts its initializer list on the signature line. `<tuple>` sits right after `<algorithm>` instead of taking its sorted place. The `kRowMoved` and `pointersOnPage` trailing comments are a column off from their neighbours, and there is an extra pair of blank lines after `pageRow`. Several statements are longer than the limit: the `put16` of `kVarColumns`, the `placeRow` call with the deleted-row ternary, the offset read-back in `writeMovedRows`, the varColumn ternary in `catalogTable`, and the precision/scale check and its message in `beginTable`.

The other writer-side files have the same drift. One has `CodePageText` with its constructor initializer inline and misaligned member comments. Another has the `Random` and `RankedPick` classes with access specifiers indented by two spaces. A third has the catalog column table packed two entries per line. It makes sense to format all of them at once rather than file by file.

I'll let the formatter produce the result rather than editing by hand, so the outcome is exactly what it will reproduce next time. The style it applies puts the brace on its own line only for function bodies. Struct and class heads such as `struct Writer::Impl {`, `struct DataPage`, and `class CodePageText {` keep their attached braces, as do control statements. I keep that split rather than forcing one brace style everywhere, because it is what the configured style probably asks for. Short one-line member functions like `below` and `chance` in `Random` stay on one line. Where a constructor has an initializer, the initializer moves to its own indented line before the brace. The include block is sorted as one group. `<tuple>` lands after `<sys/stat.h>` and before `<unistd.h>`, since system and standard headers share that block.

This has to stay purely cosmetic, so the places that need a careful look are the reflowed expressions. The wrapped ternary in `catalogTable` must still pick `fixedColumn` or `varColumn` with the doubled text size. The wrapped `placeRow` call must still pass `kRowDeleted` or zero. The split precision check must keep all four conditions joined by `||`. The read-back offset must still be masked with `0x1FFF`. The string concatenations in the error messages must still produce the same text. None of these can change meaning through line breaks alone, but I'll read them back anyway. The `__extension__ typedef` line and the rest of the numeric encoding are left as they are.

Nothing else in the project should need to change for this. Headers like the catalog definitions only change layout, and the catalog column vector keeps its entries in the same order with the same values. The removed blank lines and realigned comments are outside any logic.

For verification, the build must succeed, and the writer must produce byte-identical databases for the same inputs as before, including tables with moved and deleted row quirks and numeric columns. Existing tests that compare written files should pass unchanged. The real guard against relapse is running the formatter in check mode over these sources and requiring that it reports no differences. That pins down the style so any future drift shows up immediately.